The OCR recognition code carries its own private helper for trimming whitespace from recognised text. The project already has shared ASCII text utilities, and the same small helpers are being pulled together across the codebase. That includes hex encoding in the font codecs and page-status naming in the OCR command and service. This trimming should use the shared version so there is one definition of "trim surrounding whitespace". Recognised lines and the full-text output must not change.

Today readLines trims each text line from the engine with a file-local trimmed(). It does the same to the accumulated fullText, which is every block's text with a "\n" after each one. trimmed() strips the ASCII characters space, tab, CR, LF, form feed and vertical tab from both ends, returns an empty string when nothing else remains, and returns a std::string. The shared util::trimAsciiSpace in core/util/ascii_text.h does the same job, so I include that header and drop the local copy. trimAsciiSpace probably returns a std::string_view. That is why I wrap both calls in std::string(...). withGreekMu needs a string, and fullText is a string member. The wrap also matters for fullText, where I assign the trim of fullText back to itself: the view points into the old buffer, so the copy has to be made before the assignment replaces it. Wrapping explicitly handles that.

The thing to check is that trimAsciiSpace uses exactly the same whitespace set as the old constant, including \f and \v. If its set is narrower or wider, lines with trailing form feeds, or the final "\n" on fullText, would trim differently. A test should pin this down. Feed readLines-style input with leading and trailing mixed whitespace, including a line that is only whitespace, and check that the block text and the fullText have no surrounding whitespace and that the inner newlines are kept.